The disk test cases for the parameter-file reader and writer give the expected message as bare numbers: 19 for read failures (a named pipe, a link to a device, a file over one mebibyte) and 18 for write failures (a read-only file, a file owned by another user, a read-only folder, a full disk). A reader cannot tell what 18 or 19 means without looking elsewhere. If the message numbering ever shifts, these tests quietly check the wrong thing. The expectations should refer to the named read and write messages. A few cramped one-line entries should also be made readable.

The kDiskCases table drives the ParaFileOnDisk MessageAndBytesOnDisk test. Each entry has a name, a flag for whether it writes or reads, and a setup lambda that builds the on-disk situation and returns the path. The entries then give an optional expected message, an expected file, a flag, and an optional link name. Today the expected message is a plain integer. Every reading case that must fail expects 19, and every writing case that must fail expects 18. Cases that must succeed, such as LinkToAFileNotYetThere and NameOf250Bytes, use std::nullopt.

The problem is that 18 and 19 carry meaning only through some message catalogue the test does not name. The msg namespace probably already has, or needs, constants for the parameter-file read and write failures. I want kParaFileRead in place of 19 and kParaFileWrite in place of 18. I still need to check in the catalogue that those names exist with exactly those values, and add them if they do not. The optional field should accept them without a cast if they have the same integer type as the old literals, but I should confirm that too. If the message ids are an enum class, the field type would have to follow.

I could define local constants at the top of the test file instead. That would just copy the numbers into a second place, and the test would stop catching a real renumbering. Using the production names keeps one source of truth. Each case then states plainly that the failure it expects is a read failure or a write failure.

The mapping is mechanical, but each entry needs care. The named pipe, the symlink to /dev/zero and the oversized file are read cases and keep their read expectation. ReadOnlyFile, AnotherUsersFile, WritableFileInAReadOnlyFolder and DiskFull are write cases. Those four entries keep their write expectation. The other fields stay as they are: the expected file names such as "ro.vqm", "theirs.vqm" and "small/plant.vqm", and the link name "zero.vqm". The skip logic in AnotherUsersFile (for a non-root chown) and in DiskFull is also left alone. Separately, the ReadOnlyFile and NameOf250Bytes entries cram the lambda onto the header line. I will break them across lines to match the other entries, without changing what they do.

The tests themselves should pin down exactly what they did before, now in terms of the named messages. Every failing read case reports the read message, every failing write case reports the write message, and the success cases report nothing. If the constants match the old values, the test outcome is unchanged. A mismatch would show up as a compile failure or as a failing case, which is the point of making the change.